Finding the SQL statement folder is handled by its own rule: an environment override, then DB/SQL beside the program, then the installed share folder. The other shared files are probably found another way. The SQL folder should be found the same way as the rest, so the program has one consistent rule and one place to change it.

Today defaultSqlFolder reads HA_SQL_DIR and returns it when set. Otherwise it looks for DB/SQL next to applicationDirPath, and if that folder is missing it falls back to the cleaned ../share/home-automation/DB/SQL path. This is a separate copy of lookup logic the program probably already needs for its other shared files. The plan is to delegate to the shared-files helper with the relative path "DB/SQL". I am not adding a second resolver, and I am not keeping HA_SQL_DIR as a special case.

This changes the contract. The header comment must say the folder comes from the program's shared files and may be empty when they are not found. I also need to check that callers of sqlScriptFile cope with an empty folder. The ShippedScripts test for the HA_SQL_DIR override no longer describes the behaviour, so it goes. Coverage of the lookup itself belongs with the shared-files helper's own tests. The QCoreApplication and QDir includes are no longer needed here.